The printed traverse report lacks a gross-error test section. It should get a "粗差检验" heading, then the test explanation lines, then a table of test results. The table has to sit under those paragraphs with no second, empty heading of its own.

Right now PageFlow::Table always reserves room for a heading: the height of SongFont(12) plus 14 * m_perPoint. It adds to that the table header lines and up to `keep` rows, starts a new page if that total does not fit, and then always calls Heading(heading). The new test section wants its own heading followed by paragraphs, and only after those the table. Passing an empty QString to Table would still reserve heading space and draw an empty heading, which leaves a gap and can force a page break too early.

The smallest fix is to treat an empty heading as "no heading." In that case headingRoom is zero and the Heading call is skipped. Adding a separate method or flag would repeat the keep-with-rows logic, so I'm avoiding that. The m_stopped check and the rest of the table code stay the same. The caller calls flow.Heading itself, then the paragraphs, then Table({}, report.tests, 5). A test should confirm two things: an empty heading adds no vertical space, and the page-break decision counts only the header lines plus the kept rows.